The main menu hard-codes which mantenimiento screens it knows about. It builds the ringing alarm window by naming Alarma directly, and it keeps a fixed list of screen names, "Alarma" among them, to close at program end. Each module should instead declare these things itself, so the shell no longer depends on mantenimiento. That way an alarm still rings, and an open Alarma still gets closed and asked about unsaved edits at exit.

Today MenuPrinc::alTimer1 includes mantenimiento/Alarma.h and calls Pantallas::nueva<Alarma>(Alarma::Timbre, fila). cerrarPantallas walks a static array of names and includes "Alarma", closing the screens in a fixed order. The shell is coupled to a module it shouldn't know. The menu is moving to Timbre::crear and Pantallas::abiertasAlTerminar, which walk the screen registry newest first. So this Registro.cpp has to supply what the menu used to hard-code. It registers a Timbre::Registro whose factory returns new Alarma(Alarma::Timbre, fila), adds the common/Timbre.h include, and declares a Pantallas::CierreAlTerminar for "Alarma". The other folders do the same for their own screens.

A test should check a few things. Timbre::crear yields an Alarma in Timbre mode for the given row. While an Alarma is open, it appears in abiertasAlTerminar ahead of screens opened before it. When it refuses to close, cerrarPantallas returns false. Screens not named for closing at exit, like Backup, stay out of that list.